Several modules each hand-roll the same "open a read-only transaction, run some work, finish" helper, and the copies disagree: some commit afterwards, this master-data one just returns, and only one handles work that returns nothing. One shared, consistent behaviour is wanted so that read-only lookups everywhere end their transactions the same way.

In the master-data detail namespace, readOnly copies the connection's defaultTxOptions, sets readOnly, opens a db::Transaction and returns work(tx). It never commits, so the transaction is ended by the Transaction destructor. The finance lookups commit explicitly, and the Tdm copy also commits and handles void work with an if constexpr branch. I am moving all of this into one helper, inReadOnlyTransaction, in a shared read-only header, plus a readOnlyOptions function for the places that open a Transaction by hand. The master-data callers then probably see their transactions committed rather than dropped. For a read-only transaction that should make no difference to results, but it is worth confirming.

I am keeping the readOnly wrapper here and having it perfectly forward work, so the master-data call sites stay untouched. The alternative is to rename every caller, which adds churn for no gain. The shared helper has to keep the return type exactly, including std::optional results and void work, which the Tdm copy supported. Tests should check four things: a returned value passes through unchanged, void work compiles and runs, the transaction really is read-only, and an exception thrown by work propagates without a commit.